The file manager hides what goes wrong and lets a few odd situations through. A failed save logs only "Error while saving data to file …" with no cause. A content path with ".." can climb out of the game folder. A pipe sitting where a save belongs makes a read hang. Temporary files from saves killed half-way pile up. An unwritable save folder, or an archive that will not open or cannot serve its entries, is not reported clearly. Each fault should be refused or reported once, with its cause, so players and maintainers can tell what happened.

Today a failed write logs one bare line, "Error while saving data to file X.", whatever the reason. The same text covers a path outside the save folder and a folder that does not exist. I want the cause at the end of that line. A path outside the save folder gets "it is no file of the save folder". A system failure gets its error text, such as "No such file or directory". The quiet flag still suppresses the line, as the existing test checks.

Content paths are checked weakly on the read side. Read, Exists, OpenFile, OpenStream and GetRealPath probably pass the joined path straight to the file system, so "assets/../../outside.txt" reaches a file beside the game folder. I plan to normalise the path first. That means treating backslashes as separators, dropping "." and resolving "..", and then refusing anything that leaves the game folder. Each refusal logs "Error: the content path … leaves the game folder; it is refused." Read returns bV_FileNotFound and the other operations return 1. I prefer this lexical check to canonicalising through the file system, because the path must be judged even when nothing is there. A step back that stays inside, like "assets/x/../inner.txt", must still work. A path with an embedded zero byte must not be cut short into another file's name, so it should come back as not found.

A named pipe in place of settings.json makes the read block in open until a writer appears. The read should open without blocking, or check that the path is a regular file, and treat anything else as not found. A write should replace the pipe with a real file. Writing to a temporary file and renaming it over the target does that naturally. The test runs the read on another thread and waits up to 30 seconds. If the read is still stuck, it opens the pipe for writing so the thread can finish before the test fails.

The run's start needs to do its own cleanup. It should remove the last logfile.txt and any leftover temporary files from killed saves. Those match ".bvsave-" followed by exactly six letters or digits. A name that is too short or too long, a name missing the leading dot, a directory with that prefix, and ordinary saves all stay. On a healthy folder the start writes nothing to standard error. The log then holds only the note that assets/data.pck is missing.

If the save folder cannot be written, every save and the log itself are lost, so the log is no place for that warning. The start should say it once on standard error, giving the folder, the cause and that settings, players and saves are lost. Two cases cover this: a file sitting where the publisher folder belongs ("Not a directory"), and a read-only folder ("Permission denied"). The second is skipped under root, where permission bits do not stop writes.

Archive faults also need to reach the new log. A read can happen before the run begins, and that log is about to be removed, so the note has to wait until the new log is started. It is written only once, naming the archive, the entry and the cause, such as "Wrong password provided". An archive that fails to open gets its own line, for example "Not a zip archive", and replaces the last run's log. Elsewhere the single-instance start, links in the save provider, desktop copies and screenshot names get matching checks. Those still need a look of their own.